The program writes its user manual to a PDF once and afterwards only checks that the file is there. If something goes wrong during writing, such as the disk filling up partway, a short or damaged manual can be left at that path and is never rebuilt. The manual should be written completely or not at all, with any write failure reported as failure. It should also handle write errors the same way as the program's other file outputs.

PrepareManual builds the manual's HTML, then opens a QSaveFile on the target path. It points a QPdfWriter at it, prints a QTextDocument through the writer inside an inner scope, and returns whatever commit() says. Because the manual is not made again once it exists, a file that is truncated but still gets committed stays broken for good. The other output paths, including report PDFs, exports, FM records and XML saves, are moving off QSaveFile onto the shared TFileWriter in common/atomicfiles. That writer remembers any failed or short write, exposes a QIODevice through device() for code that writes to a device, and throws EFileWriteError from commit(). Using it here puts the manual under the same handling instead of keeping a separate QSaveFile path.

PrepareManual still returns a bool, so I wrap the whole write in a try, including building the TFileWriter in case opening throws. I catch only EFileWriteError and return false. The QPdfWriter has to stay in its own inner scope so it is destroyed, and writes out the rest of the PDF, before commit(). Otherwise that last part would miss the failure check. A device write that fails returns -1 to QPdfWriter and the failure surfaces at commit(). A test should force a failing write and check that false is returned and no file is left at the path. It should also check that a normal run leaves a complete PDF.